Screens with many detail lines are slow. Their rules read the amounts of every line on each change. Each of those reads copies the stored value and the field's label. While a batch holds the bound controls, every row change, every move of the current row and every state change still reaches the grids and controls at once, so one save or post refreshes them step by step.

Wanted:
- A held batch tells its changed rows, its final current row and any change of state once, when the batch ends.
- A post is shown once.
- Typed reads are cheap.
- Rules can read any row's value without a copy (`valueRefAt`).

Today the `DataField` readers (`asLargeInt`, `asMoney`, `asFloat`, `asBoolean`, `asDate`, `asTime`, `asDateTime`) go through `value()` and `displayLabel()`, which copies the variant and the label, and then always coerce. Only `asInteger` already reads in place. On the emitting side, `holdControls` only delays `controlsReleased`. `moveTo`, `startInsert`, `cancel` and `remove` still emit `currentRowChanged` directly. `setFieldValue`, `post` and `cancel` emit `rowChanged`, and `setState` emits `stateChanged`, whether or not a hold is active. So a batch that posts many rows repaints once per step, and `post()` itself shows the state change and then the row separately.

For the readers, I read the stored variant through `fieldValueRef` and take the label by reference. When the variant already holds the field's own type, not null, I return it directly. I do that for int, `Money` and `QDate`, the types the rules hit hardest. Everything else still goes through coercion, so NULL still reads as zero or invalid, and text that does not convert still throws naming the label. I also add `valueRefAt(row, index)`, which returns a reference into the row and a static NULL outside the rows or fields. I document it as valid only until the rows change.

In `setFieldValue`, a field with held decimals currently always takes the coerce-and-round path. I let an exact-typed amount keep the as-is path when it is already within the held decimals, meaning rounding it gives the same value, or when the field holds `Money::Decimals` or more. This relies on `keptAsIs` guaranteeing the variant really is a `Money` before I read it as one; that still needs a check.

For the batch, I note what happened instead of emitting while `m_controlHolds` is above zero:
- Changed rows go into a contiguous range, `m_heldFirst`..`m_heldLast`. This may re-tell a few untouched rows in between, but that is only a re-read, and it needs no container per change.
- A moved current row sets a flag.
- The state at the start of the outermost hold is recorded in `holdControls`.

`setState` skips `stateChanged` while held. On the last release, I emit the range, then `currentRowChanged` if the row moved, then `stateChanged` if the state differs from where the batch began. An edit posted inside the batch is therefore silent about state. All of this happens while the hold is still counted, so grids only note the rows, and a scope guard decrements the count even if a listener throws. Then `controlsReleased` follows. Values, insertions, removals and resets are still emitted as they happen.

Edge cases:
- An insertion or removal during the hold shifts the noted range through `heldRowsInserted` and `heldRowsRemoved`. Removing the only noted row clears the range.
- `open`, `close`, `emptyTable` and `cancelUpdates` reset the range, since `dataReset` already makes everything re-read.
- At release the last row is clamped to `recordCount() - 1`.
- `post()` wraps its work in a `ControlsHold`, so the before-post rules, the status update, the state and the row are shown once, before `doAfterPost`.

Tests should pin down several things:
- The readers return stored values, convert text such as "17", read NULL as zero, and throw with the label for "dezessete".
- `valueRefAt` returns NULL for an out-of-range row or index.
- Held decimals round 1.005 and -1.005 half away from zero, keep 12.5 unchanged, and leave a field without held decimals at four.
- Rows changed under a hold reach a model once, after release.